The separate tide chart window is still called Form2 in the code, and its two chart views are called Picture1 and Picture2. None of these names says what the thing is. Rename the window and its parts so the code reads clearly. Its title and behaviour must stay the same.

Right now the window titled "Zelvane - Grafico Marea" is the class Form2. Its object name is the string "Form2", and it holds two ChartView members, Picture1 and Picture2. Picture2 is the outer view, holding the frame surface. Picture1 is a child of it, placed at px(249), and holds the chart surface. The constructor takes picture1 and picture2, and MainWindow passes m_tideChartPicture and m_tideFramePicture. So the names have to be read against that call to know which is which. I'll rename the class to TideChartWindow and the header and source to match. The parameters become chart and frame, and the members become chartView and chartFrame. The object names change to match, which is worth checking if anything looks views up by name.

I'm only renaming, not restructuring. The fixed size, the showBelow placement, closeEvent and the closedByUser signal all stay as they are. Several places need updating: the forward declaration, the accessor and member in MainWindow, the includes in the other source files, the connect call, and the ChartStroke comment that names Picture1/Picture2 of Form2. In the test, the local variable typed as the tide chart window changes type, and the checks for visibility and the window title must still pass unchanged.